A document path containing a double quote breaks when the program starts it. The path is wrapped in quotes, but splitting the command line ends the argument at that inner quote, so the viewer gets a mangled path. Any path should round-trip as exactly one argument.

Today ParseCommandLine walks the characters and treats every double quote as a toggle of inQuotes. Callers such as runHtmlHost build the line by gluing quotes around the path, so a quote inside the path closes the argument early, and the rest lands outside quotes, where spaces split it. The fuzz target only hides this by stripping quotes from its input. I could strip quotes from paths, but that alters real names. Instead, inside quotes I'll read a doubled quote as one literal quote. That needs an index loop, since I have to peek at i + 1 and skip it. To pair with that, I'll add QuoteArgument, which doubles every quote and wraps the result in quotes. I'll declare it in the header with a note on the "" rule.

Edge cases: "" outside quotes still opens and closes an empty argument, which started keeps. A quote at the very end, inside quotes, just closes. The mshta caller switches to QuoteArgument. Other callers that build lines by hand probably need a look too. The fuzz target should stop removing quotes and check that "mshta.exe " plus the quoted path splits into exactly two parts, with the second equal to the path, whatever it contains.